When the editor saves a model as ZMF or ZMT, the caller is never told whether it worked. Saving with no model loaded, or failing to write the file, looks the same as success. A headless session driven from the command line needs to know this. It must end with a failure status instead of quietly reporting success.

Today saveZMF and saveZMT are void wrappers around saveModel, which is also void. When rootFrame is null, saveModel logs "no model loaded" through zlog and returns. It discards the outcome of writer.save or writer.saveText. A caller such as a zmftool session that saves after running packets has no way to tell success from failure. The writer calls probably already report whether the write worked, and I should confirm that. I'll make all three return bool. saveModel returns false for the missing model and otherwise the writer's result. Throwing or adding a separate status field would be heavier than the codebase's usual bool style, for example openModel.

One edge matters. The sky meshes are appended to rootFrame before the write, and the skybox names swapped in. That cleanup must still run after a failed write, so I capture the result, restore the geometries and names, then return it. Existing callers that ignore the value still compile. Tests should pin three cases: false with no model, false for an unwritable path, and the sky geometry count and names unchanged after either outcome.